When a run tracks oxidation life, the first row of the results series (the row at the start time) lacks the life fields. The oxide thickness, cycle and mass-change columns have nothing in that row, although later rows fill them. The start row should report the life state at the start time, including for continued runs, so the series is complete from its first row.

BeginRun sets up a continuation's earlier records and then calls sim.journal.begin straight away. The journal writes the opening series row from the state it is given. Up to now that state has no life books opened, so the row can't carry the life columns. The journal side is probably being taught to append those fields when s.life.active is set. For that to be true at begin, the life books have to be opened before the journal starts, and opened as they stand at sim.input.startTime, not at whatever the clock currently says.

I'd rather not move the run's own clock setup earlier, because that affects other things. Instead I save currentTime, set it to startTime, call BeginLifeBooks, and then restore the clock. The run still opens the books again when it sets its clock, so opening them here only has to be harmless to repeat. That repeat-safety is worth confirming. A test should check that the start row's life fields match the start-time state, both for a fresh run and for one continued from a later startTime.